When the output pane is sized to show a given number of lines, the computed height is a little off. Either the last line is clipped or there is extra slack. The height should fit exactly the requested number of lines, matching how the output list actually lays out its rows.

CMainFrame::OutputLinesHeight currently multiplies the line count by the list's fontMetrics().lineSpacing(). It then adds twice the rounded-up QTextDocument documentMargin. That assumes COutputList renders like a text document with default spacing. It ignores the widget frame. If the list's real per-row height differs from the raw font line spacing, the error also grows with each line. So the pane height drifts away from "N visible lines", and OutputLinesMissing probably inherits the same error.

I'd rather have COutputList report its own row height through a LineHeight() accessor. The list knows how it formats lines, so the frame does not have to guess. The chrome then becomes 2 * frameWidth(), a QFrame property that really surrounds the viewport. That lets me drop the QTextDocument and QtMath includes here. I still need to add LineHeight() to COutputList so it matches its rendering. I also need to check whether the document margin is still part of the viewport and must be counted somewhere. A test should check that a pane sized for N lines shows exactly N lines, with no clipping and no partial extra row.